When a picture window is saved and the file cannot be written (a full disk, a read-only file, a folder without rights), the user is told the picture was not recognised. The window also takes the new name and is reported as saved. The user should instead see the real reason. The window should keep its old name, and the old picture and its companion files should stay untouched.

Today SavePictureFile returns only a bool. SaveAtomically folds an encode failure and a failed WriteFileAtomic into the same false. So SavePicWindow cannot tell them apart and shows PictureNotRecognisedText for both. After a failed write it still sets the caption and filename, and it always sets the "werd opgeslagen" status. I want the errno from paths::LastWriteError to flow up to the caller. SaveAtomically gets an optional out-pointer that is filled only when the write fails, so it stays 0 when encoding fails. PictureSaveResult gets a writeError field, and SavePictureFile forwards it through an optional pointer that defaults to nullptr. Existing callers are then unaffected, and the messages they already show stay as they are.

In SavePicWindow, a nonzero writeError ends the save early. It reports paths::WriteFailedText and sets the status, before companions are written. The caption and filename change only when result.saved is true, and so does the saved status. A test should simulate a read-only target and check that the message is the write failure and not "not recognised". It should also check that the caption and filename are unchanged, that PicIsNew stays as it was, and that the companions are left alone. The FreeImage-missing path should still show its critical message.